Loading a settings file or a character description should not set aside memory sized to the whole file limit just to read a small file. Both loaders should share one bounded-read behaviour, so that oversized files are still rejected and read errors are still reported.

Today `readFile` calls `file.read(MaxSettingsFileBytes + 1)`, and `readDescription` does the same with `MaxDescriptionBytes + 1`. Reading one byte past the limit is deliberate: the following `size() > Max…` check then catches files that are too large, or that grow or report no size. The cost is that a single `read(maxSize)` call probably reserves a buffer of `maxSize` before it knows how much data there is, so every small settings or description file pays for the full limit. The same logic is also repeated in two places.

I'll move this into one helper in core, `core::readAtMost(file, limit)`. It reads in steps and must still return up to limit + 1 bytes, so both callers keep their existing size checks unchanged. It must leave `file.error()` meaningful, because both callers check it straight after the read. `readFile` also reports `errno`, so the helper probably should not disturb it after a failure. Tests should cover an empty file, a file of exactly the limit (accepted), a file of limit + 1 (rejected), and a device that fails mid-read.